The jitter estimator's target grows as soon as one datagram is later than the target covers. On an otherwise calm link, one datagram held back a few milliseconds keeps that lateness in the latency for the whole shrink hold. By then it has already played short, so raising the target protects nothing. Growth should follow only lateness that recurs, not a lone outlier.

Today updateTarget takes the larger of steady and covering as the wanted target. steady is one datagram, a loss margin, the lateness quantile and the margin, bounded. covering is one datagram plus this datagram's lateness and the margin, bounded. So a single late datagram lifts the target right away, and lastGrowthNs then keeps it there for the hold. That datagram was already late when it was seen, and covering it only guards the ones after it. A sender or reader kept off its core for a few milliseconds once a minute therefore costs latency for nothing.

I'll track episodes instead: runs of datagrams whose covering exceeds both steady and the current target. When an episode starts, I note its start time and the queue its first datagram explains, which is its lateness plus one datagram's duration. The episode counts as covered if another one began within kShrinkHoldNs, or once it outlasts that queue. Only then does covering drive the target; otherwise steady does. reset must clear inEpisode and set episodeStartNs to kLongAgoNs, so the first episode is never covered by default. The header comment needs rewording. The test should add a calm link with a few datagrams held 8 ms, spaced well beyond the hold, and check the target never grows for them.